The design report from the designer contains only the control panel's system report. It gives the user no advice on the design, such as problems or suggested improvements. The report should keep the system report exactly as it is and add design advice after it, so that users can see issues in their layout.

Right now ReportText builds a TStringList, has ControlPanel() write the system report into it using the site reference and the host's short date, then joins the lines and returns them. Nothing examines the design. The advice logic needs both the panel and the canvas, so it belongs alongside the report and not inside WriteSystemReport. Putting it there would mix advice into the panel's own report, and that report may be used elsewhere. So I take a reference to the panel once. Then I let the system report write first, untouched, work out the advice from the panel and Canvas(), and append it to the same lines.

I split the work into two functions, WorkOutAdvice and WriteDesignAdvice, declared in model/advice.h. This keeps the analysis testable apart from its formatting. I still need to check what WriteDesignAdvice writes when there is no advice, probably nothing or a short note. Tests should pin down that the system report text is unchanged and comes first, and that the advice lines follow it.